The collection store words its own warnings. It looks texts up in the program's string table, fills in file paths, and even fetches the language code itself during initialise. That ties the store to the resource layer. Tests have to match whole translated sentences, and the command-line tool and the message box cannot own their wording. The store should only report which problem happened, and the file involved when there is one. Each front end should decide what the user reads, and the caller should supply the language code.

Today every failure in CollectionStore goes through show(text). show hands a finished string to StoreMessages::showMessage. The callers build that string with loadText and fillArguments. They cover too few publishers, a file that cannot be created, a file that is not a collection, running out of remark space, and low memory. Low memory uses a separate text::kLowMemory constant rather than the table. initialise also calls loadText(TextId::LanguageCode). So this translation unit and its siblings all include resources/StringTable.h just to compose user-facing text.

I could inject a text loader into the store. That would still leave the store deciding the wording. Instead I'll have the store emit a small event: a kind plus an optional path, filled with absolutePath(path) for the not-a-collection and cannot-create cases and empty otherwise. The listener turns the event into words. So show becomes notify, and StoreMessages gains notify(const StoreEvent&) in place of showMessage. GuiStoreMessages and the tool's CollectedMessages each map kind to a TextId and call fillArguments, so both say the same thing. Low memory needs its own table entry for that to work. initialise takes the language code from its callers, CMainDlg and loadForCommand.

The test double should record events, not strings. Tests should pin the kind for each failure and the absolute path where one is expected. They should also check that initialise keeps exactly the language code it was given.